The MEM and FILE exports for the 4-to-3 and hex conversions each carry their own copy of the null-pointer checks and their own error codes. Those copies can drift apart. The null-argument results should be defined once, and every export should keep returning exactly what it returns today.

Right now KIVO_4TO3_MEM returns KIVO_ERR_NO_CONNECTION when either text or out is null, and otherwise calls FourToThree. KIVO_4TO3_FILE returns KIVO_ERR_FILE for a null text. Otherwise it builds FourToThreePieces and hands them to WritePieces. The hex exports repeat this pattern word for word with HexToBinary and HexPieces. I'll move the MEM guard into a shared ConvertToMemory that takes the conversion as a function pointer. The FILE guard becomes a ConvertToFile template over the pieces type. A template fits there because each piece converter is a concrete type built from the text. Putting both next to WritePieces also puts the -999 and -500 contract in one header comment.

Behaviour must not change. MEM keeps returning KIVO_ERR_NO_CONNECTION for a null text or a null out, and FILE keeps returning KIVO_ERR_FILE for a null text. A null fileName still goes straight to WritePieces, as it does today. The per-export null tests can move into one shared test. That test should check that nothing is written to out when text is null.